The comment on the rectifier-change step says only that the winding current change moves into "the winding that carries the core's flux". It does not say which winding that is, what quantity is kept, or how a primary whose switch closes in the same step is handled. The comment should state this so the flux handoff can be checked.

The comment on the step says that when an output's rectifiers change, the choke's current goes to the conducting rectifier through SplitRectifierCurrents. The windings' currents are then recomputed and their change moved into the flux-carrying winding. A move too small to count under CountsAsCurrentChange is treated as none. Nothing says what "carries the core's flux" means. A reader can't tell which winding absorbs the change, or what happens when the primary is open or its switch closes at this same step. That last case matters for a transistor rectifier driven on together with the switch, which hands the choke's reversed current to the primary.

I'm writing the invariant down directly. The flux Lc·Ic + sum_k M[k]·Is[k] is conserved, so dIc = -sum_k M[k]·dIs[k] / Lc. I'm also naming the winding: the primary, or the reset winding through its reset, while its path conducts. A primary whose switch closes at this step counts too, and an open primary takes none. The failure codes that follow stay as they are. I still need to confirm the code matches the closing-switch case. A test should pin down that flux is unchanged across a step where the switch closes while a transistor rectifier turns on, and that an open primary gets no current.